The text layer, meaning line editing, cursor movement, search, paging, spill storage, saving and undo, reaches straight into the display, forms and window-system code. It calls the message line to report errors, opens message boxes to ask whether to retry a spill I/O error or to save over a changed file, and polls the break key directly. Because of this the text code cannot be built or tested without the whole UI. I want the text layer to reach the UI through one narrow boundary that it owns, so that it can be exercised on its own and the UI can be swapped out. Editing behaviour must stay exactly the same.

Today the current-line editing code calls msgline_show_error from several paths: when line_flush_current gets a failure from line_replace_text, when wrap_line fails in read_next_line or at its end, when line_type_char pushes the last byte out of a full line (ERR_LINES_TRUNCATED), when line_delete_char_at fails, and when line_get_current_cstr has no view or buffer. It includes display/msgline.h to get that call. The other text-layer files have the same dependency. The cursor and paging code report truncation, search polls the break key through the winsys API, and the store and save code open dialogs from forms/msgbox.h.

The root cause is the include direction. Text-layer files pull in display, forms and winsys headers directly, so every call is a hard link into the UI. I could forward-declare the msgline functions or wrap them in macros, but the text layer would still be bound to those names and signatures. Instead I will add one header under text/ that declares what the text layer needs from a UI. That covers showing an error, asking whether to retry a spill error, asking whether to save over a changed file, and checking and re-arming the break key. The UI side then implements those functions. In this file I only swap the include for text/ui_seam.h, replace each msgline_show_error with ui_show_error, and sort base/mem.h before base/messages.h.

Behaviour must not change. The error codes passed through stay the same, so each call site keeps reporting the same code. current_line.dirty is still set before the report, so the edit is kept. The logic that shrinks `before` after an overflow in line_type_char is unchanged. The search break polling has to keep its countdown semantics when evt_set_break_poll_count(1) becomes a "poll soon" call. Whoever implements the seam needs a look to make sure it forwards to the real msgline and message-box functions, and a stub implementation will be needed for standalone tests.

A test should link the text layer against a recording stub of the seam. It should check that a full-line insert reports ERR_LINES_TRUNCATED exactly once. It should check that line_get_current_cstr with no buffer reports and returns ERR_NOT_ALLOWED_ON_OBJECT. It should also check that a refused spill retry gives ERR_SPILL_IO.